A bad ship picture number, meaning one below 1 or above the picture count, currently ends with a C++ std::out_of_range exception. The rest of the runtime reports such a bad index as a subscript-out-of-range error. The picture lookup should report it the same way. The numbering should also be described once, in one place, so the battle and the art cannot drift apart.

ShipPicture checks the number against kShipPictureCount itself and throws std::out_of_range with a message it builds. It then casts (number - 1) / 2 mod 4 to a Heading enum that sits in the header next to Side and ShipPictureNumber. The header is moving to a single inline check, CheckShipPictureNumber, which throws platform::RuntimeError::SubscriptOutOfRange and returns the number. Side, Heading and ShipPictureNumber are going away, and the numbering is kept as a comment. So ShipPicture should call that check instead of repeating the bound. It should also switch on the plain slot / 2 value, with comments naming the headings, since the enum no longer exists. Making the up case the default covers every value and keeps the compiler quiet. The stdexcept and string includes are no longer needed.

Other callers of ShipPictureNumber or Heading probably need a look. A test should pin down that 0 and 17 raise the subscript error while 1 through 16 still give the same pictures.